The core headers sit in one flat core/ folder that mixes agent, face and storage code, which is getting hard to navigate. The wanted outcome is a layout grouped by area. This stress test should keep building and behaving the same against that layout, sending to the socket the same way other tests do.

This stress test pulls in Agent, Calibration, FaceEngine, Paths, SocketClient, StoredPassword and UnixSocket straight from core/. The project is splitting core into subfolders. Agent, SocketClient, StoredPassword and UnixSocket go under agent, Calibration and FaceEngine under face, and Paths under store. So every include here has to follow its header. The hostile clients also call UnixSocket::sendAll to push their junk before a short read. The other socket tests are moving to a free writeAll for the same job, so I'll do the same and keep the tests consistent, rather than keep a class-scoped helper alive just for this file. The readOnce call stays on UnixSocket, and the 128-byte, 200 ms read is unchanged.

Nothing in the test's logic changes. The hostile loops, the 2-second backoff after a failed connect and the VERIFY measurements all behave as before. The real check is that it compiles against the new paths and that writeAll is visible without a qualifier. That is probably through the enclosing tarvo namespace, but I still need to confirm it. After that, the existing stress assertions on memory, CPU and VERIFY under hostile clients should pass unchanged.